Console output from writeOutLine and writeErrLine always goes straight to stdout or stderr. Embedders and tests have no way to capture or redirect these lines. I want a way to install a replacement destination, told whether each line is an error line, and to go back to the real streams afterward.

Right now writeLine copies the line into a string, appends a newline, takes the lock from consoleMutex(), then fwrites to the given FILE* and flushes. Nothing sits between the caller and the stream, so anything that wants the output has to scrape the process's file descriptors. I'll keep a function-local static ConsoleSink, a callable, next to the mutex. When it is set, writeLine calls it with a flag for stream == stderr and the original line, without the added newline, and returns early. When it is empty, the current fwrite/fflush path runs unchanged. setConsoleSink takes the same mutex before swapping the sink in, so a write can't race with a replacement. Passing an empty sink restores the real streams.

The sink runs while the lock is held. If it logs back through writeOutLine, it deadlocks on the non-recursive mutex. That limit needs documenting. ConsoleSink probably has to be declared in the header as something like std::function<void(bool, std::string_view)>, along with setConsoleSink. Tests should check that out and err lines reach the sink with the correct flag and without a trailing newline, and that clearing the sink sends output to the streams again.